The encoder's order search is slow because every trial order re-analyses the frame from scratch. It recomputes the covariance terms or lag sums, redoes the factorisation or Schur recursion, and codes the frame again, even though most of that work does not depend on the order. I want the analyses for every order from 1 up to a largest order to come out of one pass per frame, so the search can try all orders cheaply. Each order's status and coefficients must stay bit-identical to what the existing single-order analysis gives, so the chosen order and the output do not change.

Today each analysis handles one order. The covariance path builds the matrix with compute_covariance and solves it through solve_normal_equations. Both autocorrelation paths compute lags, normalise them inline into the symmetric array r[-m..m] and run run_schur for order m. The narrow path uses the top 16 bits of a shifted R[0], and the wide path uses the top 32. Searching over orders 1 to 30 or so therefore repeats the lag sums, the normalisation and every earlier Schur step for each order. The cost is roughly quadratic in the order where it could be linear.

For the covariance method, the covariance terms are exact integers, so computing them for the largest order gives every smaller order's matrix as its leading block. The L D L^T factorisation and the forward substitution also work row by row, and row i reads only rows before it. One sweep to max_order therefore yields exactly the rows an order-m solve would compute. I plan to split the sweep into a factor step and a per-order back substitution that mirror solve_normal_equations operation for operation, since bit-exactness is the whole point. A zero pivot at row i makes every order from i upward unstable, so the factor step returns that row and the loop marks those orders kUnstable. A zero matrix[0][0] means a zero signal for every order. Redoing the back substitution per order is cheap, and it is the only part that really depends on m.

For the autocorrelation method, the lags for lag l do not depend on how many lags are computed. The normalisation depends only on lags[0], and Schur step m computes the same values whatever the final order. So I give run_schur an after_step callback that runs once a step completes, when a[0..step] holds that order's coefficients. I keep the old three-argument run_schur as a wrapper with a no-op callback, so the single-order callers keep their exact behaviour. A failure at step s returns before step s changes anything. The orders below s are already recorded as ok, and every order from s on takes the failure status. I also move the two normalisations and the wide coefficient narrowing (a >> 16) into shared helpers. The single-order and all-order paths then run literally the same code, and the rounding cannot drift apart.

I prefer this to caching whole per-order results, or to calling the single-order functions in a loop. Either of those would keep the repeated work, and a separate reimplementation of the arithmetic would risk subtle differences from the reference.

On edge cases, the output starts reset: all coefficients zero and every status kZeroSignal. It stays that way when max_order is outside 1..kMaxOrder, when n is 0, when n exceeds kMaxAnalysisSamples for autocorrelation, or when the signal is zero. Entries above max_order and entry 0 remain reset and are documented as unused. For covariance, the samples pointer must sit max_order samples before the frame. A smaller order then reads a different start of history, but its terms are still the leading block, so they still match what the single-order call would compute.

Beyond this file, the header needs the OrderAnalyses struct and the four entry points, and it needs kMaxOrder from the format header. The encoder's search then uses these, keeps the old per-order search as a reference, and needs extra scratch buffers. Tests should pin down, for many frames and every m up to the largest order, that status[m] and sets[m] equal the single-order result. That includes frames that hit unstable pivots, Schur failures midway, zero signals and out-of-range arguments. They should also check that the new search picks the same order as the reference search.